A configuration file whose JSON is followed by a long run of NUL bytes still loads, but the debug echo of its contents passes along everything, NULs included, which can flood the diagnostics. The echo should stop at the first NUL, where parsing already stops.

Today `loadConfigFile` reads the file into `text`, returns early if it is missing or empty, and then calls `OutputDebugText(text)` with the whole string. The parse that follows works on the text as a C string, so it ends at the first NUL, and `cJSON_Parse` ignores anything after the first complete value. The echo and the parse therefore disagree. A file holding a short JSON object padded out with zero bytes parses fine, but its entire length goes to the debug output. I want the echo to match what the parser sees, so I wrap `text.c_str()` in a `std::string_view`. That view ends at the first NUL, and I add a comment saying so. I keep `text` itself whole and do not truncate it, since the parse already handles the trailing bytes.

While I am in this function, I give the `cJSON_ArrayForEach` body braces so the per-entry push stands out. Its behaviour stays the same. A test should load a file of JSON followed by many NUL bytes and check two things: the result is `Loaded` with the value read, and the captured debug output probably holds only the JSON text, not the padding.